A run's job record today can only be appended to a record file. A front end that wants to report or keep the record itself, such as a command-line tool, has no way to get the finished record, SHA-256 included, when the run ends. It should be able to.

RunOwner_t builds an immutable RunFiles_t and lets callers adjust it before Start by copying it and swapping the shared pointer, as RecordTo does for recordFile. The worker, UsbXferThrd_t, fills record_ as it runs. It computes the image SHA-256 only when a record file is set, then settles the record and appends it to that file. No caller hears about the record itself. I'll add an onRecord callback to RunFiles_t and a TellRecordTo setter next to RecordTo. It follows the same copy-and-replace pattern and also asserts that the run hasn't started.

The worker gets a pointer to files->onRecord, just as onFailure is passed. The hash must now be computed when either a file is set or the callback is non-empty. The callback is called after SettleRecord and before the file append. An exception from it is swallowed, so the file is still written. Every aggregate initialization of RunFiles_t, both in the constructor and in CardMakingRunStarter, needs one more brace. A test should check that a callback alone still gets imageSha256, and that a throwing callback does not stop the record file from being written.